In the ConfiguraPG chooser, the buttons named cmdConfigura_ can be too narrow for their captions, and the longest caption may touch or be clipped at the button's edges. Every caption, including the longest, should have visible room on both sides so the choices read cleanly.

The ChooserTextsAndHelp test currently checks the captions, the logo pixmaps and the Chiudi text, but it never shows the dialog. So nothing checks whether a cmdConfigura_ button is wide enough for its text. The likely cause is that the button widths are fixed or come from a layout that ignores the caption length. A long caption then runs to the border. I will look at how the chooser sizes these buttons and let the width follow the widest caption plus a margin, not tune one button by hand. That way a caption that later becomes longer is still covered.

The test should show the dialog and process events so the real geometry applies. It then walks every child QPushButton whose objectName starts with cmdConfigura_. For each, it requires the width to be at least the fontMetrics horizontalAdvance of its text plus 24, and names the offending text when the check fails. The existing Help click and F1 check stay after the new check.